The GEDCOM import wizard has two rough edges. On the log-file page, the user sees the log path the wizard derives but cannot change it, so the log always goes wherever the wizard decides. During conversion, the progress window often never appears while the work runs. Pressing Cancel or closing it stops the import at once, with no chance to back out of an accidental click. The user should be able to pick the log location with a standard save dialog, see the progress window throughout, and be asked to confirm before an import is stopped.

The log page is simple today. LogPage translates the dialog, writes BlockOf(page)->logPath into IDC_IMPORT_LOGPATH, and handles wizard notices. It ignores the WPARAM entirely and has no WM_COMMAND case, so there is no way to choose a different location. I will give the page a browse button, IDC_IMPORT_LOGBROWSE, which still needs its resource entry checked. The handler opens the standard save dialog, pre-filled with the current logPath and with its folder from ImportFolderOf as the initial directory. When that folder is empty I pass nullptr rather than an empty string.

I fill OPENFILENAMEA myself and go through the project's ShowSaveFileDialog wrapper rather than calling the API directly. The filter comes from BuildOpenFilter, so it is built the same way as elsewhere. The flags are chosen for a log file: OFN_OVERWRITEPROMPT, OFN_HIDEREADONLY, OFN_NOREADONLYRETURN and OFN_PATHMUSTEXIST, with "log" as the default extension. The chosen path does not go straight into the edit control. It goes through SetImportLogPath first, and only if that accepts it do I show block.logPath. This way the control always shows what the block really holds, not what the user typed. The working buffer is bounded by ImportPathSize and seeded with CopyBounded. The title and filter text need new language keys, IMPORT_LOGFILE_BROWSE and IMPORT_LOGFILE_FILTER, in the language tables.

The progress problem comes from how conversion starts. WM_INITDIALOG posts StartConversionMessage, and the handler for that message runs the whole converter. A modal dialog normally becomes visible only when its loop goes idle. Because the converter is processed before that point, the window can stay hidden for the entire run. The simplest fix is to call ShowWindow(dialog, SW_SHOWNORMAL) explicitly in WM_INITDIALOG, before posting the start message. I prefer this to moving the conversion onto a thread, since the converter already reads goOn and presumably pumps messages itself.

Cancel currently sets state->goOn = 0 directly from WM_CLOSE or IDCANCEL. I want it to ask first, using the existing WEXMOR_IMPORT_WARNING and WEXMOR_IMPORT_WTITLE texts with MB_YESNO, and defaulting to No so that a stray Enter does not abort. Re-entrancy needs care here. The message box runs its own loop inside a handler that is itself reached from the converter's message pumping. A second Cancel or close could therefore arrive while the question is still open.

To handle that, I add an `asking` flag to ConversionProgress, and AskToStopConversion returns early when it is set. It also returns early once goOn is already 0, so a stopped import never asks again. While the box is up, the converter is blocked inside this handler and cannot advance, which is the behaviour I want. Only an IDYES answer clears goOn.

For tests, the dialog code is hard to drive, so I'd pin down the non-UI pieces. SetImportLogPath should accept valid paths and reject oversized or invalid ones without changing logPath. ImportFolderOf should return an empty result for a bare file name. If the confirmation logic can be exercised with a stubbed message box, the test should check three things: No leaves goOn at 1, Yes sets it to 0, and a nested call while asking, or after a stop, shows nothing.